The link session fuzzer still wires the old refusal callbacks, OnUploadRefused and RequestStopUpload. The link now reports every session's end through one end-of-session report, and it asks its transports whether they agree a bit rate and whether they are datagram lines. The fuzzer needs to follow that interface. It should also treat its second transport as UDP, so the datagram paths get fuzzed too. Above all, it should check the contract: a session reports its end exactly once, and only after it has ended, with the link state then back to idle.

The fuzzer's RecordingTransport records writes and passes received bytes to the link, but it says nothing about bit-rate agreement or datagram behaviour. Both its instances, serial and udp, therefore look like serial lines. The harness also sets OnUploadRefused and RequestStopUpload to no-ops. The link now routes refusals, time-outs, finishes and cancellations through OnSessionEnded with a SessionEnd reason. EndSession fires that callback only when it switches m_sessionOpen from true to false, and it resets LinkState to '0' beforehand.

I'll give RecordingTransport a Datagram flag that drives AgreesBitRate (the opposite of the flag) and IsDatagram, the same way the unit-test fake does it, and set the flag on the udp instance. In place of the two removed callbacks, one counter on OnSessionEnded collects the reports. I could keep separate counters per reason, but the fuzzer cannot predict which reason a random input leads to. The reliable invariant is the count. After the run, if SessionOpen() is still true, no end has been reported. If it is false, exactly one has. A closed session must also leave LinkState at '0'.

One edge case needs a look. StartSession's failure paths clear m_sessionOpen before they call CancelSession, so those paths report nothing. If the fuzzer starts sessions through that path and a start fails, the rule that a closed session reported exactly once could misfire. I should check how the harness opens its session before relying on the Require. A second StartSession inside one input would also break the count of one, so I need to confirm the harness opens only one session per input.